The dialogs interface can show an error, a message, an OK/Cancel confirmation and a Yes/No/Cancel question. It cannot ask a question in an information box, one titled "Information" with the information icon, and offering either OK/Cancel or Yes/No/Cancel. The edit window's new pages need that kind of prompt. Tests need to record it separately from ordinary questions.

The Dialogs interface has ConfirmOkCancel returning a bool and AskYesNoCancel returning an Answer. Neither lets the caller choose an information-style box or pick the button set. Adding a second pair of methods, one per button set, would double the surface for every implementation. So I'm adding a small Buttons enum with OkCancel and YesNoCancel, and a single AskInformation method that returns the existing Answer. I'm putting the enum next to Answer so callers and implementations share it.

Every implementation has to follow. QtDialogs builds a QMessageBox with the information icon and the title "Information". The default button is Ok or Yes, depending on the set. Anything not mapped, such as closing the box, falls back to Cancel. TestDialogs gets a new Kind::Information and an informations() accessor, and answers from the queued answers like the other questions. The other stub just reports it as a question and returns Cancel. Tests should check three things: an information prompt appears under informations() and not under questions(), the queued answer comes back, and both button sets map Ok, Yes and No correctly.